The benchmark suite for the recording reader measures opening a recording and reading its raw bytes, but nothing measures what a caller actually pays per frame: reading from the page cache, unpacking, and applying correction. Without that, nobody can tell whether per-frame decoding is close to memory bandwidth or far from it. I want a per-frame read benchmark for both correction settings, run in microseconds and reporting throughput. Next to it should be a plain memory-copy baseline of the same frame size, so the two can be compared directly.

The existing benchmarks, such as BM_ReadBytesOfOpen, are parameterised by an argument passed to PathFor, which picks a recording written with or without correction. They also call Label to tag the output. They work in milliseconds and cover file-level work. None of them goes through VornReader::ReadFrame, which is the call real consumers make. So the cost of unpacking and correction per frame is not measured.

I'll open the reader once outside the timed loop and skip with an error if Open returns 0. Inside the loop I'll call ReadFrame into a preallocated kSize by kSize uint16_t buffer. The frame index cycles modulo kFrames, so the reads are not all served from one hot frame. I pass 0x7FFFFFFF as the capacity argument so it never limits the read. A return of zero or less counts as a failure, so I call SkipWithError and break out of the loop rather than report a bogus timing. ClobberMemory keeps the compiler from eliding the writes.

Bytes processed is iterations times the frame size in bytes (two bytes per sample). This makes the throughput figure comparable with a memcpy benchmark that copies the same number of bytes between two vectors. That baseline needs <cstring>. I'm registering both Arg(1) and Arg(0), matching the existing pattern. When checking the results, I'd want both correction variants to run without a skip, and the reported throughput to sit in a plausible range against the memcpy line.